The hidden reference copies the lookahead inserts (the ARF copy, the IDR overlay and the hidden referenced-B copies) are coded straight from the source picture. Filtering them temporally against their neighbours would make them cleaner references and save bits on the frames that predict from them. This should be on by default, with a "tf" option to turn it off. The work should run on the encoder's worker threads rather than stall the lookahead. A frame must not leave the lookahead until its filtering is finished, and closing the encoder mid-stream must not leak any pictures.

Today the bridge gives the lookahead two hooks, analyse and plan. lumo_la_bridge_next returns a decided frame as soon as it is popped, and only sentinels without an owed show are released. Nothing touches the pixels of a hidden copy, so the filtering has to hook in somewhere. The lookahead side now calls a tfilter hook once per centre after the batch is planned, passing the list and a slot table with -1 for missing neighbours. The bridge's job is to turn each call into actual filtering work and to make sure the result is ready before the frame is handed on.

The simplest approach is to filter synchronously inside the hook. That serialises the whole filter on the lookahead thread, though, while the encoder already owns a thread pool. A completion-callback design is also possible, but then the bridge would have to track state from worker threads. I'd rather post the work and wait lazily. For each centre I allocate a lumo_tf_task_t with the cfg pointer, the frame parameters, the held slot pictures and one job per stripe, capped at four (kMaxStripes). I register a job kind for LUMO_JOB_PIC_TFILTER whose run function filters one stripe and has no completion. I post the jobs, and I record the task in a p_tasks array sized LUMO_LA_LIST_MAX. Then, in lumo_la_bridge_next, before returning a frame that is not a sentinel or that still carries an owed show, I look up a pending task whose centre is that frame and finish it. Finishing waits on every job that is not idle, extends the centre's borders again because the filter rewrote its pixels, releases the holds and frees the task.

The holds matter because neighbours may be released by the lookahead before the stripes run. Every non-null slot is held at queue time and released only in the finish step. The pool is attached after the bridge opens, through lumo_la_bridge_set_pool from the encoder. Until then, or when the task array is full, the stripes run inline. I set n_jobs to zero in that case so the finish step waits on nothing, then finish at once.

There are several edge cases. If lumo_tf_frame_setup says the frame should not be filtered, I queue nothing. If the task allocation fails, I log the centre's POC and skip the filter, so the picture is coded unfiltered rather than the encode failing. On close I drain every pending task before closing the lookahead, so the holds return to the picture pool. This requires the thread pool to outlive the bridge's close, and I document that in the header. lumo_pool_set_kind takes the pool mutex because workers look up kinds after taking a job.

Other pieces have to move with this. The bridge struct needs the tf config, the pool pointer, the task array and its count. lumo_tf_cfg_init runs at open, and the p_tasks allocation joins the existing out-of-memory check. The hook is installed only when p->b_tf is set, and b_tf needs a default of 1 and the "tf" name in the parameter table. The header comment on lumo_la_bridge_next should say that a hidden copy leaves only once its filter has finished.

Tests should cover four things. With tf=0 the output should match the behaviour before filtering existed. With and without a pool attached, the bitstreams should be identical, which shows the stripe split and the inline fallback agree. Closing the encoder with filters still queued should leave the picture pool's counts balanced. Every frame returned by next should have all its stripe jobs done, which a debug check on job state could confirm.